Case-insensitive name handling is duplicated across the codebase. The work-file code, the table engine and the schema each carry their own lowercase or compare helper built on std::tolower. Names should fold and compare the same way everywhere, using the shared path utilities' ASCII-only rule, so that work-file and table names agree on what counts as the same name.

Right now this file has a local Folded helper. It copies the name and lowercases each char through std::tolower on an unsigned char cast. NamesIn uses it to collect the folder's entries in folded form, and the taken lambda in MakeTempFileNames uses it to check candidates against those entries and against the stems already chosen. The engine has a near-identical Lower, and TTableSchema::FindOrder hand-rolls a tolower comparison. Paths already has EqualNoCase, built on an ASCII-only Fold. std::tolower depends on the locale and could treat bytes above 127 differently from Paths, so collision checks might disagree with FindNoCase.

I'll add Paths::FoldCase next to EqualNoCase, using the same Fold. Then I'll replace Folded here and Lower in the engine with it, and switch FindOrder to EqualNoCase. Once the local helpers are gone the cctype include can go too. I'm not adding yet another local helper, because the whole point is one rule in one place.

A test should pin down three things. FoldCase lowercases ASCII letters and leaves digits and punctuation such as ".~" alone. Two spellings of one name fold alike. Non-ASCII bytes like "Ödön" come through unchanged, matching EqualNoCase.